When a side file is written with existing content kept but without the replace option, a message whose key the file already holds, but with a different translation, gets appended a second time. The result is a PO file with the same message repeated, possibly next to an obsolete copy of itself, which gettext tools reject or handle unpredictably. A message must appear at most once in the written file. A message already present, obsolete or not, should be updated where it sits. Without Replace, one whose source and translation already match should still be left as it is.

In Write_Side_File, By_Key maps each existing target entry's Message_Key to its position, but only when Replace is set. Without Replace, the only protection is the earlier check that leaves out a message whose source and translation the target already holds. A message with the same key but a different translation, or one that sits in the target only as an obsolete entry, passes that check and goes through Append_Raw. That repeats the key. Two entries with the same key in one catalogue is simply wrong, whatever the caller asked for, so key matching should not depend on Replace at all.

I build By_Key every time, walking from the last entry down to index 1 so the header is skipped and the earliest position wins. For each qualifying Source entry I look up the adjusted copy's key. On a hit I overwrite the kept entry but keep its Index, so the message stays where it was. Otherwise I record the key at the slot it will take and append. Recording new keys also folds duplicates inside Source into one entry, the later one winning. Replace still matters only through the unchanged skip of identical messages, which without Replace leaves those untouched, as before. The function comment needs rewording to say this.

One thing still needs a look. On replacement, Lookup is not told about the new content, so later lookups within the same call may see the old translation. Probably harmless, but worth checking. A test should keep an existing file holding a message, once active and once obsolete, write a Source with the same key and a new translation with Replace off, and check that exactly one entry results, at the original position, with the new translation. Identical messages must stay unchanged.